After the tree view's selection model is replaced, QTreeWidget's item signals (currentItemChanged and itemSelectionChanged) must keep firing for the new selection. Today the view relies on Qt's private slots being reachable by name. On Qt versions that lack those slots, the connections fail quietly and the item signals stop. Listeners then miss current-item and selection changes. The signals should work on every supported Qt version.

At present, after the old selection model is deleted, the constructor joins the new one to the widget with string-based connects. It links currentChanged to _q_emitCurrentItemChanged and selectionChanged to _q_selectionChanged. These are QTreeWidget's private slots, which normally turn model-index signals into currentItemChanged and itemSelectionChanged. The string form is checked only at run time. If a given Qt build has no such slot, connect returns false, prints a warning, and nothing else happens. The item-level signals then never fire for this view.

I'll keep trying Qt's own slot first, because where it exists it does exactly what QTreeWidget does internally. I'll branch on the bool that connect returns. Only if it fails do I connect the pointer-to-member signal to a lambda. For the current item, the lambda emits currentItemChanged with itemFromIndex on both indexes. For the selection, it just emits itemSelectionChanged. Connecting only the lambdas would risk double emission on versions where the private slots work, so the fallback stays conditional. On the failing path, Qt will probably still log its "no such slot" warning. A test should swap in a selection, change the current index and the selection, and check that each item signal fires exactly once.